When a form command fails because memory runs out, the form puts its input fields back to the previous values and discards what the user typed. An ordinary refusal leaves the fields alone. An out-of-memory failure should behave the same way. The typed values should stay in the fields, while the previous design, plots and caption come back.

Today OnCommand takes a DesignSnapshot before the command runs. The snapshot holds the design arrays, the results, m_nTaps and m_nFilterType, the plots and the magnitude caption. On failure it restores all of that, sets the caption, and calls UpdateData(false). That call copies every member variable back into the dialog's controls. So it overwrites not only taps and filter type but every field the user edited since the last exchange. A refusal does not do this, so the two failure paths disagree about what the user sees.

I will stop saving and restoring m_nTaps and m_nFilterType in the snapshot, and I will drop the UpdateData(false) call. Keeping the member restore but skipping the exchange would leave those two members silently different from the fields. I will also reword the comments in both places. I still need to check that the next command reads the fields back into members before it uses m_nTaps or m_nFilterType. A failed design may have rewritten those members, and the check confirms that no stale value survives. A test should enter new taps and filter type, force std::bad_alloc during a command, and confirm three things: the fields still show the typed text, the plots and caption return to the previous design, and a plain refusal gives the same result.